Each parent-name builder slice (D–H, I–R, and likely others) repeats the same boilerplate. It has free accessor functions for row count, row lookup, token-to-row lookup and code listing, and each builder hand-rolls the lookup of the token's row, the early return for unknown tokens, and the call to the case runner with the five data arrays. Tests then have to wrap those per-slice free functions one by one. I want each slice to expose its parent data as one uniform table object, with builders and tests going through it. Behaviour must not change.

Today the I–R file defines RowCount, RowAt, RowOf, CodeCount and CodeAt inside parent_table::i_to_r as thin wrappers over the included rows (kParentRows, kParentCodes, ParentRowOfToken). BuildParentIToR calls RowOf and returns nullptr when it is negative. Otherwise it passes RowAt(r) and a braced set of the atoms, bonds, slots, map and stereo arrays to RunParentCase. D–H does the same through its own Arrays() helper. The cause of the duplication is that nothing bundles a slice's rows, codes, token lookup and arrays together, so every slice and every test reinvents the wrappers.

I'll give each slice one accessor, parent_table::IToR() here, returning a static constexpr ParentCaseTable built from those pieces. A shared RunParentTokenCase then takes the table and a token and does the row lookup and the unknown-token nullptr itself. I prefer this to keeping the free functions and only adding an Arrays() helper, as D–H already does. That approach still leaves each slice writing five wrappers and each builder repeating the RowOf/negative check. The table type and runner live in a common header, parent_case_tables.h, which replaces both parent_case_runner.h and the per-slice table header in this file.

The PROTIUM special case stays after the call: it still sets mass 1 on atoms[0] when the fragment is non-null. Unknown tokens must still yield nullptr and leave the molecule empty. The I–R tests switch to table.RowOf and table.CodeCount, and the dispatch test's kThird wraps table methods in lambdas. Tests should pin that exactly the 265 codes answer, with 11 of them outside 1242–2008, that each compound row matches its SMILES, and that synonyms give one fragment.